The simulator's server source, and several other files in the project, do not match the project's configured formatting style. Running the formatter over the tree produces changes, so unrelated edits pick up formatting noise and reviews get harder to read. I want these files brought into line with the configured style, with no change to how anything behaves.

The server's main file does not match the formatter's style in three places. It includes the C++ standard headers (cerrno, csignal, cstdio, cstdlib, cstring, ctime) before the POSIX headers (fcntl.h, poll.h, sys/ioctl.h, sys/stat.h, termios.h, unistd.h), and the formatter wants that order reversed. The short Help and Ok cases of the parseOptions switch span several lines, where the style keeps a short case on one line. The Error case is too long for that and stays as it is. The nested ternary that computes `wait` from `holdUntil`, `options.paced` and `pacer.due(now)` is split over three lines, but it fits on one line. I will run the formatter rather than edit by hand, so the result is exactly what the configuration produces and the next run makes no changes.

The link test, the simulator device header and the simulator tests need the same pass. There, trailing comments get realigned, a short `if ... return nullptr;` is joined onto one line, a long constructor initializer is broken, and an if/else with single statements is split across lines. None of this changes behaviour. The one thing to check is the include reordering: these system headers should not depend on each other's order, but I will confirm the build is still clean. The existing unit tests and the pty end-to-end tests should pass unchanged. A formatter check in dry-run mode over these files should then report nothing.